The page-cell limit sits only in the request/page header, so readers cannot use it to stop when one cell is multiplied into many. The Lotus and Quattro Pro readers both need to map label prefixes to alignment. That mapping and the limit should be shared from the common cell/store header.

Today kMaxPageCells lives beside kFirstPageRows in the header that declares the request-answering code and CreateReader. It caps the table cells a page holds, and a larger sheet is cut with a message. I want readers that expand one cell into many, probably ranges or repeated cells, to stop at the same bound. Pulling the page header into readers would be the wrong dependency, and a second constant could drift from the first. So I move the constant next to kMaxStoreRows, kMaxStoreCols and kMaxStoreSheets and extend its comment to say that readers stop there too. The page header's users probably still see it through includes, but I need to check that they compile.

The label-prefix rule is small but easy to get subtly different in two places. I declare one helper beside IsNanBits and define it in the common source file. A caret centres, a double quote aligns right, and anything else aligns left, the apostrophe included. A test should pin down those three cases, including an unknown byte.